The GIF and TIFF LZW encoders each carry their own private copy of the same hash-table probing routine. The copies differ only in a `const`, so a fix or tuning to one can silently miss the other. The probing logic should live in one shared place that both encoders use, and the output of both formats must stay byte-for-byte the same.

Both TLzwEncoder classes have a member Probe(key, slot, prefix). It is called after the first hashed slot turns out to be occupied by a different key. It steps backwards by kHashSize - slot, or by 1 when slot is 0, wrapping below zero. It stops on a matching key, setting prefix to the stored code, or on an empty slot (key < 0), leaving slot there for insertion. The two copies differ only in whether step is const. The probe reads keys_ and codes_ members. The TIFF loop itself uses keys and codes, which are probably raw views of those same tables; that still needs a look.

A shared base class would couple two otherwise unrelated encoders. Instead I'll write a free function in a small shared codecs header. It takes the key and code arrays, the table size, the key, and slot and prefix by reference. GIF passes keys_.data() and codes_.data(); TIFF passes its keys and codes. Each passes its own kHashSize, so neither table size is assumed. The function must keep the slot-zero step of 1, the wraparound, and the rule that an empty slot ends the search. Like the old code, it relies on the table never filling. Tests should check that GIF and TIFF output is byte-identical on collision-heavy inputs, including a key that hashes to slot 0.